The WebSocket server in this header locks up when all its connection slots are taken. If every slot is an open WebSocket, each new page gets a 503, even when most of those sockets are sitting idle. The only connections it reclaims are ones still in their HTTP request, and it takes them even if that request began a moment ago and is about to finish.

A peer that stops reading also keeps its thread and slot for as long as it likes, because writes have no deadline.

What I want:
- New pages get in whenever some existing connection is idle.
- Connections in the middle of arriving are not cut off.
- A peer that does not read is dropped.
- A 503 is sent only when every connection is genuinely busy.

**How it works today.** Open connections are capped at maxConnections, 256 by default. Each HTTP request up to the upgrade, and the closing handshake, have handshakeTimeout, 10 seconds by default. At the cap, a connection still in its HTTP request makes room. When every slot is an open WebSocket, the newcomer gets 503.

Two gaps follow from that:
- A browser whose old pages keep idle sockets can lock out its own new pages.
- A slot freed from a connection still in its request may belong to a page that is just as legitimate, opened in the same burst.

Writes also have no deadline, so a peer that never reads can block its connection's thread inside a write indefinitely.

**The eviction policy I'm choosing.** I'll keep request-stage eviction, but only for connections that have been in their request longer than a short grace, 1 second by default (requestGrace). Otherwise I close, with 1001, the open WebSocket that has been idle longest. Idle means it has no message being read, handled or answered. Only if every connection has a message in hand does the newcomer get 503.

I considered evicting purely by age, or always closing the oldest WebSocket. I'm not doing either, because a connection holding a PIN window would be killed in the middle of its operation. Idleness is the signal that actually means "nobody is waiting on this".

I'll add writeTimeout, 10 seconds by default, and apply it to every write: replies, pongs, close frames and HTTP answers. Both new values go into Options next to handshakeTimeout so tests can shrink them. The header comments need to say that an open WebSocket has no deadline for reading only.

**Connection bookkeeping.** Each connection probably needs to track its stage, when it started, and whether a message is in flight. The accept thread needs a way to pick a victim and to close it from another thread. All of that still needs a look in the implementation.

**What the tests should pin down:**
- When all three connections under maxConnections = 3 hold a blocked message, upgrades and preflights get 503 "Too Many Connections" with the CORS header.
- When one connection is idle, it receives a 1001 close and the newcomer gets in.
- A fresh request-stage connection keeps its slot during the grace period.
- A raw peer that does not read is closed after the write timeout.

The test helper's comment about waiting for a freed slot should probably be simplified to match.